Several statements in this file are laid out differently from what the project's configured formatter produces. Examples are the empty brace initializer on the `sigaction` declaration and the wrapping of two `QObject::connect` calls. Running the formatter over the file therefore reports changes. The file should match the formatter's output exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

Nothing here is a logic problem. The termination handler value-initializes a `struct sigaction` with an empty brace pair written inline. Two connects are laid out by hand: one forwards `raiseRequested` to `RaiseMainWindow`, and the other wires `m_topmostTimer`'s timeout to clear topmost on the window. The formatter's rules break these statements differently. It puts the empty braces of the `sigaction` initializer on their own lines. It packs the `raiseRequested` connect's arguments after the open parenthesis and moves the lambda to a continuation line. It breaks the topmost-timer connect right after the open parenthesis, because the line is too long. I reformat these spots by hand to match what the tool emits, instead of picking a layout that merely looks nicer, so the file stays stable under repeated formatting runs.

The semantics must not change. The `sigaction` stays value-initialized, and it gets the same handler, mask and `SA_RESTART` flags. The connects keep the same sender, signal, context object and lambda. Other files may need the same pass. The real test is that the formatter reports no differences in this file and that the build still succeeds.